The updater's HTTP requests always send the fixed User-Agent "lumoria-updater/0.1.0", whatever program version is running. Update servers should see the running version instead, so they can tell which release is asking. That applies to both the manifest check and the package download.

Right now download_update sets request.user_agent from the constant kUpdaterUserAgent, which hardcodes version 0.1.0. The check side uses Updater::user_agent, which defaults to that same constant. So every request reports the wrong version once the program moves past 0.1.0. The header is replacing the constant with updater_user_agent(version), which produces "lumoria-updater/<version>". The download has no Updater at hand, only the PendingUpdate, but PendingUpdate already carries current_version from the check that found it. So the download can call updater_user_agent(update.current_version). That keeps check and download consistent without threading the Updater through. The download file needs the runtime header included.

One edge case is a PendingUpdate whose current_version is empty. It would yield "lumoria-updater/", so whatever builds pending updates, including test fixtures, must fill current_version; the download test fixture sets it to lumoria::kVersion. Tests should pin the download's User-Agent as updater_user_agent(lumoria::kVersion). The check test should compare against the literal prefix plus kVersion.